When a placing route is cut half-way, the load mark in that folder stays "in progress" for good. Running the same route again to its end, such as unpacking the received archives again, still leaves the set refused, and it can only be cleared by hand. A rerun of the cut route that places everything again should make the set whole. Another route still must not vouch for files it did not place.

Today LoadPlacing::finish returns early whenever the mark it read at construction was already "in progress". That means no later run can ever close it, not even the route that was cut. The mark records no owner. The "in progress" line in WriteLoadMark carries nothing after it, so finish cannot tell "the same route again" from "some other route". I plan to make the route part of the mark. The LoadMark gets a route field, written after the in-progress line and read back from it. LoadPlacing takes the route's name in its constructor, and begin keeps an existing owner instead of overwriting it. finish then closes the mark when the earlier route is this one, or one named through redone(). That covers a run that also placed whole what another route unpacks. It relies on the source, a package or archive, being removed only once it is placed whole, so a rerun really does place it all.

Two edge cases matter. First, a same-route rerun that places no data files must still write a complete mark and not restore the in-progress one, so the "placed nothing" branch needs to skip an in-progress before-mark. Second, a mark written in the old format has no route and reads with an empty route, so it probably stays in progress for any named route. Every caller needs a route name: UnpackOnClose and the tests. The test should show that another route leaves the mark "in progress" and that the cut route, run again, completes it.